A logo switch exchanges a slot's logo and its backup through a temporary file. If the program is killed partway, that temporary file stays behind, and nothing looks at it again. It may hold the only copy of a picture, and a later switch can probably write over it. A failed last step also leaves the slot showing the backup, with the old logo only in the temporary file. Choosing Yes when the slot has no logo fails outright. An interrupted switch should be finished or undone at the next start, a failed switch should leave the slot as it was, and a missing logo should simply take the backup.

Today the Yes branch of Restore does the switch inline with three copies: logo to the temporary file, backup over the logo, and the temporary file over the backup. If the first copy fails, it stops. If the second fails, it removes the temporary file. If the third fails, it returns a result of 1 with the failure message and a note, because the logo now holds the backup and the old logo survives only as the temporary file. Nothing ever comes back for that file. A kill between copies leaves it the same way, and Start does not check for it. With no logo present, the first copy fails, so Yes cannot even put the backup into the slot.

I want to split the switch into its own private Switch routine and add MendSwitch, which works out from the three files how far an interrupted switch got. If the temporary file matches the logo byte for byte, the switch had not yet changed anything. If it matches the backup, the switch had finished everything except the delete. In both cases the file is redundant and can be removed. If the logo and the backup are identical but the temporary file differs, the backup had already gone over the logo, so the temporary file is the old logo and belongs in the backup. Any other combination, including a third picture or a missing logo, is left alone and reported as kept, because it might be the only copy of something. Start runs this for every slot and names the slot when it finishes a switch. Restore runs it first as well, so the switch it is about to make finds what is left of an earlier one.

I compare by content and not by size or timestamps, because logos of the same format often share a size. A copy's timestamp says nothing about the stage the switch reached. SameContent reads both files in fixed chunks and treats any exception, such as a missing or locked file, as "not the same". That makes a missing file fall through to "kept" without needing a separate branch. It opens the files with deny-write so they cannot change during the read.

Inside Switch, a temporary file that survived mending blocks the switch, and the error names that file, because overwriting it could destroy a picture. A missing logo just takes the backup. When the third copy fails, the old logo goes back into the slot. The slot may have inherited the backup's attributes, such as read-only, so I reset them to normal first. Only if that restore also fails does the old logo stay in the temporary file, and the message then names it as before. After a successful switch the backup gets the archive attribute, as a backup made here has.

The header comments for Start and Restore need updating. I also need an enum for the three mend results and declarations for MendSwitch and Switch. The existing test that expected the old logo to stay in the temporary file after a read-only backup must now expect the logo restored, no temporary file, and a plain failure.

New tests should cover Yes with no logo, including the case where neither file exists. A table should run Start over each interruption point: after the first, second and third copy, a third picture, no logo, and no backup with a copy of the logo. It should check every file afterwards and the status text, which names the slot when a switch was finished.